The scenes still set their palette greys by hand, with a setcolor loop or a small local lambda that repeats the same loop everywhere. Flashing the screen, or blacking out or whitening a range of colours, should read as one plain statement in each scene. The port writes, their order and the cue timing must not change.

In arkipaiva the scene first blacks out all 256 colours with a setcolor loop over 0..255. Later, on the cue where info->row is above 2, info->pos is 20 and tovri is below 1, it clears vs5 and loops colours 224..240 to black before setting tovri to 1. The same loop shape turns up in alku, sorkki, aurinko, trangi, paskaa, kurttu and killi. trangi and killi each wrap it in their own lambda (flash or cue). I am adding two helpers to Show, setColours(first, last, level) and setAllColours(level), and I define them as the same upward loop of setcolor calls. That way the DAC writes stay byte-for-byte the same, and I avoid inventing a faster bulk-write path.

Bounds matter here. The ranges are inclusive, 224..240 in arkipaiva, 0..210 in trangi and 1..255 in sorkki. setColours loops with an int counter, so a last value of 255 ends cleanly and does not wrap around a uint8_t. The arkipaiva cue fits on one line with a short comment. A test should check that the sequence of setcolor calls (index and level) is the same as before for each replaced site.